The defaults command in the command-line tool imports a defaults file by decoding its bytes leniently. A file that mixes UTF-8 and Windows-1254 bytes is therefore accepted there, while the program's own import of the same file refuses it with a line-numbered message. Both paths should decode and refuse in the same way. Separately, whole-file saves across the program should all go through the project's shared file-writing component.

Today `DosyadanAktar` opens `DosyaYolu()` and runs the bytes through `LibDovrik::MetinCoz`. When the result is `Karisik`, it reports "Satır %1: dosyanın karakter kodlaması karışık…" and stops. The command-line `cmdDefaults` reads a user-supplied path itself and calls `MetindenAktar(LibDovrik::MetinDosyasi(...))`. That probably picks one encoding without checking for mixing, so the same file gets through unchallenged. I can't simply call `DosyadanAktar`, because the command-line path is not `DosyaYolu()`. So I'm splitting the byte-level decode into a public `BaytlardanAktar(const QByteArray&)`. `DosyadanAktar` keeps its open and error handling and then delegates to it, and the command line calls it with its own bytes. Its header comment should state the UTF-8 / Windows-1254 rule. A test should feed a file with an invalid mixed byte through the command line and expect the same refusal the in-app import gives. It should also check that clean UTF-8 and clean Windows-1254 files still import.

The other part is mechanical. Every direct `QSaveFile` use, here in `DosyayaYaz` and in the ini, csv, chart, list, password-file, field-map/export and command-line writers, switches to `OzelDosya`. The call pattern stays the same: `open`, `write`, `commit`, `errorString`. That means `OzelDosya` has to offer those members. I still need to confirm it keeps the replace-whole-file behaviour that the `DosyayaYaz` comment promises.